Photos taken with the phone held on its side get thumbnails that come out sideways. The camera stores the pixels landscape and records the turn in the Exif orientation tag. The thumbnail path seems to ignore that tag, so a portrait shot gets a landscape preview. Thumbnails should appear the way the photo is meant to be viewed, with the width and height swapped when the photo is turned a quarter. The thumbnail test should cover this case so a sideways preview cannot come back unnoticed. Existing cases, such as ratio 1 giving no thumbnail, must keep their current results.

In TestFileServer::thumbnail the test paints a 4000 by 3000 image, saves it as JPEG into a buffer and sends it from a connected phone. It then checks the reduced size against the ratio, so ratio 4 gives 1000 by 750, ratio 3 gives 1333 by 1000, and ratio 1 gives no thumbnail. None of these files carries Exif data, so orientation is never tested. A real photo with orientation 6 (rotate 90) would therefore be reduced as landscape. The server-side thumbnail code probably needs to apply the image's transformation when it reads and scales, for example by letting the reader auto-transform. I still need to look at that code before I rely on it.

For the test I add a rotated column and a row for /DCIM/IMG_7.JPG at ratio 4 that expects 750 by 1000, the upright size. The upper-case extension also checks that the file's extension is matched regardless of case. To get the tag into the file I build a minimal Exif APP1 segment by hand and splice it in right after the two-byte start marker. I don't depend on the image writer to emit an orientation, and this keeps the fixture independent of which JPEG plugin features are present. The block is a little-endian TIFF header ("II*" then first directory at offset 8), one directory entry for tag 0x0112 of type SHORT with count 1, the value written with qToLittleEndian, two bytes of padding to fill the four-byte value field, and a zero next-directory offset. The segment length counts the payload plus its own two length bytes, and it is written big-endian as JPEG requires.

A hand-built header is easy to get slightly wrong, and then the test would pass or fail for the wrong reason. So right after building it, I open a QImageReader on the result and require that transformation() reports TransformationRotate90. If that check fails, the fixture is at fault and the server is not.

The other rows get false in the new column and keep their expected sizes. The ratio 1 row still expects an empty size, so the rule that no thumbnail is made at that ratio is unchanged. Other edits in the same batch, such as naming the file client thread and the benchmark sink's directory fsync, don't touch this test.